On a desktop that shows no tray icons, such as plain GNOME, closing the Quillmarsh main window hides it. The only way back is a tray icon that nobody displays, so the window is lost until the process is killed. When no panel shows the tray icon, a close should leave the window somewhere the user can reach it again, such as the task list.

The "still running" notice points to the tray. It should not appear until a close actually sends the window to the tray.

Today `close_to_tray` takes a `hide` callback and a `post_notice` callback. For a close request while `quitting` is unset, it prevents the close, hides the window, drops any failure, and on the first close only posts the notice, using `close_notice_shown.exchange` as the one-time guard. It never asks whether anything can show the tray icon, so on a desktop without a StatusNotifier host the hidden window cannot be brought back. I will have the tray icon report `host_present()`. When no host is present, the close minimizes the window instead of hiding it and posts nothing. The notice is about the tray, so the one-time flag must stay unset until a close that hides. The callbacks now number four: the host check, hide, minimize and notice. I gather them in one struct so the signature stays readable and tests can fake the whole desktop. The host check runs only after the quitting and event-kind checks, because a panel can appear and leave over the session.

`on_close_requested` has to build the host check from `find_tray`. It should count a missing tray icon as no host.

Tests should pin down a sequence of no host, no host, host, no host, host. It must give minimize, minimize, hide, notice, minimize, hide. Tests should also check that a failed hide or minimize is dropped and the notice still comes exactly once. An end-to-end check should confirm that the minimized window is iconic and still listed in `_NET_CLIENT_LIST`.